Every feature that calculates on its own (the sweep, the required-accuracy search, the batch run, the assessment) builds its own harness. Each one sets up a root, collects failure messages, types into fields, reads the standard-volume row, reads the permitted error and compares against it. These copies have started to drift. The sweep keeps its own row constants, its own pass test and its own check that the permitted error is a usable number. The sweep should calculate and judge exactly as the other features do, so that a point's verdict and the shown limit always agree with the rest of the program.

The sweep's `SweepCalculator` owns a `SchemaRoot`. It installs a reporter that pushes failure texts into its own `messages` vector, starts the root, applies the inputs, and keeps an `EditField&` to the swept field. `CalculateAsTyped` clears the messages and calls `CalculateThroughRelativeError`. It then reads the eleven result rows through `relativeError().rows()` and moves the messages into the point. `RunSweep` then reaches into the same root for `CalculateErrorLimit`, reads row `kLimitStandardVolumeRow` of the error limit page, and checks the permitted error with `IsFieldValue` before `ValueToReal`. Each point passes if `TextToReal` of entry `kStandardVolumeRow - 1` of its relative rows, which is row 6, is `<=` the permitted value. Both row constants are 6, and the required-accuracy search no longer keeps its own `kStandardVolumeRow`, `Passes` or `Calculator` class.

Those are two small calculators and two pass tests, and nothing guarantees they judge the same way. I am replacing them with the shared `Calculator` from the report code. The search file already uses it, along with its `Row(ResultPage, row)`, its `messages()`, its `Calculate(Part)`, and the shared `ReadPermittedError` and `WithinPermitted`. The sweep keeps only what is its own: the swept key, typing a value into it, and collecting a `SweepPoint`. I could instead keep the sweep's harness and only pull out the comparison. That would still leave reporter wiring and message clearing duplicated, and those are exactly where the copies can diverge.

Dropping the `EditField&` member means I look the field up through `FindFieldKey(key)->field(calculator.root())` each time. That is cheap and avoids holding a reference into a root the calculator owns. `CurrentInputs` goes away from here too. Its rule that an empty permitted error is left out, because typing an empty text would show "0", has to survive wherever the shared code now collects inputs. I still need to check its callers.

The delicate parts are the message boundaries and the sequence order. The old code cleared messages before each point and again after moving them out, so `limitMessages` held only the error limit step's failures. This now depends on `Calculate(Part::ErrorLimit)` clearing the messages of the previous part, and I need to confirm that it does. The current point must still be calculated as it stands, not retyped. Retyping would rerun the field's rules, and the design flow's rules would undo a meter error typed after it. A failed step must still leave the previous point's rows untouched. The permitted-error reading must keep treating texts like "-1", "-" and "1e" as no value, which the assessment tests already pin down through `Calculator`. The comparison in `WithinPermitted` must stay inclusive, so a point exactly at the limit passes.

The captions still come from `relativeError().rows()` and `errorLimit().rows()` on the shared root. The loop that spaces the points evenly and hits both edges exactly is unchanged; it now calls through `sweeping` rather than `calculator`. The local rename is only so `calculator` can name the shared object inside `RunSweep`.

A test should pin several things down. The current point's relative rows should match a plain calculation at the inputs. `limitText` should equal row 6 of the error limit page. `limitMessages` should contain only the error limit failures, and the messages of each point only its own. A point whose standard-volume error equals the permitted value should pass. An invalid permitted text should leave every `passes` unset. A sweep over a field holding an incomplete number should give the same rows the window would show.